Pasting a long string into a constrained edit goes wrong today. Each refused character, and any exit character, is dropped one at a time. Every drop rewrites the text, and that rewrite is handled again as a fresh change. As a result, one paste can give a beep per bad character, run the form's own change handler on every intermediate text, and nest very deeply on large pastes. A paste should be treated as one change. Everything not allowed goes at once, with at most one beep. The form's handler sees only the cleaned text, once. An exit character still moves focus on. The cursor stays sensible.

Today OnEditChange scans the edit's text with Allowed(c, t, i) and stops at the first bad position. Before that scan, if an ExitChar is present, it erases that one character, writes the text back, posts the move to the next control and returns. Otherwise it erases the first refused character, writes the text back, beeps and returns. The write-back through SetText probably raises the change notification again, so the handler re-enters and removes the next bad character. A paste of many thousand junk characters therefore becomes that many nested calls and beeps. The chained PrevChange also runs on every intermediate text. In the exit-character case, the remaining text after the first exit is only cleaned by these re-entries.

I want a single pass that builds the kept text and then writes it back once. To do that, the rules must be judged against what has been kept so far rather than against the original string. Allowed looks at t[i], at i == 0 and at t.find('.') == i, and those tests stop being correct once earlier characters have been dropped. So I am reshaping it into AllowedAfter(c, kept, pointSeen, ch). A minus in %f or %i is allowed only while kept is empty. A point in %f is allowed only if none has been kept yet. A delimiter in %n needs a non-empty kept that does not already end in the delimiter. The digit tests cast to unsigned char before calling isdigit/isxdigit. Exit characters are dropped in the same pass and set exitSeen, not refused.

The single write-back still fires a change notification, and I do not want that handled as a new change. A Filtering_ flag, checked at the top of the handler and set around SetText, keeps the rewrite silent. I restore its previous value rather than clearing it, in case of nesting. I am not relying on blocking signals, because other listeners may still need to see the text change. SetText now puts the cursor at 0 so that narrow edits show the start of the value. That means I restore the cursor myself. I take the cursor position before filtering, count how many dropped characters lay before it, and set the cursor back by that amount. After the write-back I post the focus move if an exit was seen and beep once if anything was refused. If nothing is kept, I return without calling PrevChange, the same as an empty text does at the top. Otherwise the length check and the form's handler run on kept.

There are edge cases to keep straight. A text made only of exit characters ends up empty but still moves on. Repeated delimiters collapse to one, and a leading delimiter is dropped. A second point or a trailing minus in %f is refused. Results for single typed characters should match the old ones, since typing adds one character at a time to text that is already clean.

The test should paste very long strings into several formats (%u with junk, %f with extra points and a minus, %n with runs of delimiters, and a format with an exit character). It should check that the form's handler sees exactly the cleaned text once and that there is exactly one beep. It should also check that focus leaves only in the exit-character case. The expected cleaned texts stay well inside the edit's 32767-character ceiling.